The player cannot yet read the stream's state back from the engine: playback position, audio codec, or how much is buffered. A recording feature needs these values, and the engine is only loaded at run time, so the synchronous property read and the matching frees must be reachable there as well.

This file wraps each libmpv entry point the app uses through CORVANA_MPV_FUNCTION, which probably resolves the symbol from the library loaded at run time. Today it forwards only the asynchronous calls, such as mpv_get_property_async and mpv_observe_property. The engine now wants blocking reads: time-pos as a double, audio-codec-name as a string, and demuxer-cache-state as a node. A string read hands back memory that must go through mpv_free, and a node needs mpv_free_node_contents, so all three functions have to be wrapped together. Otherwise the engine calls symbols the wrapper never resolves.

I add three thin forwarders that follow the pattern already here rather than switching to async replies, because callers like cachedSpan need an answer on the spot. The engine side has to free the node after reading seekable-ranges; that still needs a look. A test should read each property through the wrapper and check that failure returns NaN or an empty result.